A save that runs behind the progress dialog always writes to the document's own file. It cannot write a configuration anywhere else, such as a "Save As" target or a temporary location. The save job should accept a destination path and keep the current behaviour when none is given.

Today CProgressThread::VornSaveCF calls CFactoryVorn().SaveArchitecture with an empty string as the path. The factory then saves to the document's own file. The thread already carries settings for its job, such as m_compress through SetCompress and the import paths through SetImport. It has no way to receive a destination, so any caller that wants a different target has to bypass the progress thread. I'll add a string member, m_savePath, that defaults to empty, plus a setter next to SetCompress, and pass it straight to SaveArchitecture in place of the literal "".

An empty path keeps today's behaviour, so existing callers need no change. I'd rather not add a second save entry point, because the thread's pattern is to configure with setters and then run. Callers that save to a new name, probably the Save As path, still need a look so they call the setter. A test should show two things: with no path set, the save goes to the document's file, and with a path set, the file appears at that path.